The group-editing tests reach into the forms instead of using them the way a user does. They trigger paint actions directly, show dialogs by hand, and set a dialog's title and its chooser's visibility themselves. They also expect a failed delete to throw out of the button handler. That does not match how the catalogue should behave: a database failure during a delete should end in an on-screen error report, with the tree left as it was. Nothing checks that Отмена in the add and edit dialogs leaves the data and the tree alone. The tests should cover these cases through real clicks.

Today each test builds a FormsFixture, repaints by calling fMain->APaintTVGrup->trigger(), and presses buttons by finding a QPushButton child or by matching its caption "ОК". refusedNames is the worst case. It hides or shows CBGrup on fNewGrup itself, sets the window title to the "new" caption, calls show() without a modal loop, fills the line edit, and rejects the dialog at the end. So the duplicate check is reached through a state the user never sets directly. failedDeleteChangesNothing expects EDatabaseError to escape ButDelGrupClick. In a running application that would be an exception escaping a Qt slot, so the test describes the wrong contract.

I'm moving these tests onto a catalogue fixture, CatalogueForms, with helpers that act like a user. Click finds a widget by object name and clicks it. Repaint replaces the action trigger. In the level dialog and the naming dialogs, ОК is now found by the object name ButOK rather than the caption text, so the lookup no longer depends on button text. Where a test takes the last group or tree line, it uses LastOf instead of last(). Probably this way an empty list fails as a check rather than hitting undefined behaviour. Errors.h and QPushButton are then unused here, and QApplication is needed for the modal-widget lookup.

For refusedNames I want the dialog reached through ButNewGrup1 and the level choice, so the title check becomes a real assertion. The hard part is the chooser. The group dialog only refuses a duplicate while CBGrup is hidden, and the only user path to that is opening ButEditGrup on a group that has subgroups, here A, and cancelling. The rows therefore cover three states: after editing A, the check refuses "b1" and "C". After editing C, which has no subgroups, "C" is stored. With no editing at all, "C" is also stored. Because the checks run inside the modal callback, I record whether the dialog stayed visible and what the edit still holds, then cancel. I compare those values after the modal loop has ended.

The failed delete now answers the question with Да and expects a second modal. Its object name must start with "ErrorReport" and its text must contain the trigger's "locked". Counts of tab_mera and tab_prod and the eight groups stay as they were, and the tree lines must match those taken before the click. The tree check is new: it catches a repaint that would drop the node even though the rows survived.

The new cancelStoresNothing covers five paths: Отмена in the level choice, in the new-group and new-subgroup dialogs, and in editing a group (C) and a subgroup (a2). Before cancelling, it types "Другое" into the dialog's line edit, if there is one, so a cancel that stored the text anyway would show. The test then checks the groups and the tree lines, selection marker included, against the state before.

One edge case needs care. If a Отмена button did nothing, the modal loop would never return and the test would hang. CloseWhatStaysOpen therefore starts a 200 ms timer that closes the active modal widget, if there is one, and records its object name. The test waits 300 ms and requires that list to be empty, so a dead button fails the test with the dialog's name instead of blocking the run.